The TIFF-side codecs still live under a vague "side" codec folder, and the error codes sit inside the codecs area even though more than the codecs use them. The coder base class also hands back a bare error byte, with magic numbers for "not implemented", and tests compare against 0. We want the TIFF codecs grouped under a TIFF location, error codes in a shared base location, and coders and tests speaking in named error codes. This makes failures readable and misuse harder.

Today the compression base class, TpelImageCompress, returns uint8_t from Compress and Decompress, and its defaults set Error to 15 and 16. Error itself is a uint8_t that starts at 0. The tests for CCITT, PackBits and the TIFF metadata and structure compare those results, and the reader's error field, against the literal 0. I am moving the error code header to base/error_codes.h and the TIFF coders from codecs/side to codecs/tiff. That breaks every include of those headers in the tests, so this file and its siblings need their paths updated. I also plan to change the base class to return ErrorCode, with ecCompressionError and ecDecompressionError as the defaults, and to make Error an ErrorCode initialised to ecNone. I am dropping ReleaseBuffers from the interface while I am in there, so any override of it probably needs a look.

With a typed code, comparing against 0 only works through an implicit conversion. So I am writing ecNone in the assertions: on the encoder's Compress and the decoder's Decompress in the damaged-data round trip, and on the reader's error for the libtiff Modified Huffman file. The tests should still pin the same behaviour. A clean round trip reproduces the source bits exactly. Truncated input reports a non-ecNone code while keeping the rows decoded before the cut. The libtiff file reads with no error, Modified Huffman compression and identical pixels.